Dropping a CSV or TSV spreadsheet onto the editor window does not import its questions. Every dropped file is handled as media: the spreadsheet is copied into the media folder as if it were an image. In a text quiz the drop only shows the "no media" error. Authors expect a dropped spreadsheet to go through the same import as the Import menu item, with the same report and confirmation. The report should also name the file it describes, since several may be dropped at once, and use the singular when only one question is found.

Today onImport asks for a file, reads its bytes, and runs importSpreadsheet on them. It then builds a report giving the question count and each problem, shows an error if no questions came out, and otherwise asks the author to confirm before appending them through importQuestions. onDropFiles has none of this. It pulls every path out of the HDROP, passes each one straight to copyIntoMediaFolder, and only then checks mediaFieldName. So a dropped .csv lands in the media folder and becomes a media question, and in a text quiz the media check rejects the whole drop, spreadsheet included.

The fix is to split onImport in two: the dialog stays in onImport, and everything from reading the file onward moves into importSpreadsheetFile(const fs::path&). Both the menu and the drop handler can then call that one path with the same messages and the same confirmation. I prefer this to copying the read, report and confirm steps into onDropFiles, because the two routes would drift apart.

In onDropFiles I first collect the paths into a vector of fs::path and call DragFinish, without copying anything yet. Then I walk the list. Spreadsheets are recognised by extension: .csv, .tsv and .txt, the same set the open dialog filters on, compared after lowering the case so ".CSV" counts. A helper isSpreadsheet does the check. Each spreadsheet goes to importSpreadsheetFile. Every other file gets the media-field check and is copied as before. The media-field check now runs only when a non-spreadsheet file comes up, so a text quiz accepts a dropped spreadsheet. If nothing was copied as media, the handler returns early rather than running importQuestions with an empty list. I rename the list from names to media, which is clearer now that spreadsheets are kept apart.

There are edge cases in a mixed drop. When a text quiz gets a spreadsheet and an image, the spreadsheet is offered for import first, then the error stops the loop. If the image comes first, the error returns before the spreadsheet is reached; I accept that. Several spreadsheets bring several confirmations in turn. Each import appends using the current question count and is its own run, so undo probably steps back one file at a time; that needs a check in run and history_. Checking the media field before copying also means a rejected file is no longer copied into the media folder, where the old code copied everything before it checked. A .txt file that is not really a table just reports a parse problem through the existing error path.

The report now starts with the file name, through pathToUtf8(file.filename()), because after a multi-file drop the author needs to know which file is being described. "1 question(s)" becomes "1 question". The closing prompt reads "Ajouter ces questions à la fin de la liste ?". Nothing else needs to change except the declaration in the class, and pathToUtf8 probably already exists as a helper; I still need to confirm that.

A test should check the extension test in any letter case and reject, say, .png or a name with no extension. It should also check that the report wording is singular for one question and plural otherwise. The drop routing is best tried by hand: a spreadsheet dropped on a text quiz, a mixed drop, and a drop with media only, which should behave as it does now.